When a long print ends with a notice of where the output went, keys typed during the print can answer or dismiss that notice before the person has even seen it. The same goes for the input prompt. Only input given after a box appears should answer it.

QtDialogs::message builds a QMessageBox and QtDialogs::input builds a QInputDialog as soon as they are called. When one of them comes up at the end of work under FormBase::Busy, the keys and clicks that letEventsThrough held back are probably still in the toolkit's queue. The box's own loop then delivers them, so an Enter pressed mid-print can accept the notice. The Busy work is gaining a static FormBase::Busy::beforeBox(), which takes the held-back input out of the queue first. Keys are kept, in order, to go on later through KeyRouter::typedMeanwhile, and clicks are dropped.

I call beforeBox() at the top of both dialog functions, before the box is built, rather than flushing in each caller. That way every box gets it. Calls with no work running should probably cost nothing, but I need to check that. A test should queue a key during busy work, then show message() and confirm the key does not answer the box.